The authoring editor does not close cleanly when it gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a terminal hang-up or Ctrl+C. It just stops, without closing its windows the way the Esci command does, and its scratch files can stay behind. Duplicate removal also uses a separate per-user directory that two running editors can share. Each editor should keep all its scratch files in one directory of its own, and these signals should close the windows as Esci does.

Today main acquires two directories. It gets the scratch directory with ScratchDir::acquire(defaultScratchBase()). It builds a second ScratchDir, toolDir, from defaultPrivateToolDir() for the duplicate-removal files, and passes both to Form1. That second directory is per-user, not per-editor, so two editors running at once write their duplicate-removal files to the same place. The two directories also need their own error handling in the try block. Nothing in main reacts to termination signals, so a signal ends the process without going through the normal window close.

The fix for sharing is to give the one acquired scratch directory both roles: Form1 gets *scratch twice and toolDir goes away. I keep the three-argument Form1 constructor for now. defaultPrivateToolDir goes from the header, with its definition, and the header comment for defaultScratchBase now describes where the editors' scratch directories are made. The test now expects acquire to give each editor a fresh "editor-" subdirectory of a 0700 base, never the base itself, each holding exactly one 0600 lock file.

For signals, I add a SignalCloser object built right after the application settings are set. Its closeRequested signal runs QApplication::closeAllWindows(), with &app as the connection context. A signal handler cannot safely touch Qt, so SignalCloser probably defers the work to the event loop; that still needs a look. Closing through the windows should reach Form1's closeEvent, the same path Esci probably takes. A test should check that each of the three signals ends in a window close.